Scanning cell attribute values and value text in the sheet data decoder currently goes through a general byte-search routine tuned for long runs. Cell values are short, usually well under the length where a vectorised search pays off, so this path costs more than it saves on the decoder's hottest loop and ties the decoder to the byte-search helper. The scan for where a plain cell's bytes stop should be cheap for short inputs. It must still stop at the quote, markup, references, and the whitespace that attribute normalisation rewrites in values, and at markup, references, CR and '>' in text.

Right now `plainCell` finds the end of a double-quoted attribute value with `bytesearch::find<kScalarBytes>` and `kValueStops`, and the end of the `<v>` text with the same routine and `kTextStops`. `kScalarBytes` is 16, and the comment already admits values are short and a vector search only helps past that many bytes. In practice almost every cell reference, type or number is shorter than that, so the vector machinery is overhead on nearly every call.

I want to replace both searches with a 256-entry lookup table built at compile time, one column for value bytes and one for text bytes, and a plain loop that advances while the table says the byte is plain. A table lookup per byte is about as cheap as a scalar scan gets. It also lets me name the stop bytes explicitly, instead of packing them into the `Stops` layout with its repeated '&' and trailing threshold argument. With no other use of `ByteSearch.h` left in this file, I can drop that include. Whether other code still uses the helper needs a separate look.

The edge case I have to watch is control bytes in values. The table I have in mind stops only at '"', '<', '&', '\n', '\r' and '\t'. The old stops, going by their comment, sent every byte below 0x20 to the careful reading. So a value holding some other control byte would now be taken as it is instead of being handed over. I need to check what the careful path did with such bytes, and whether that behaviour has to hold, before settling the table. The text table rejects '<', '&', '\r' and '>', which matches the old text stops. The existing checks after the scan stay as they are: the scan must land on '"' or '<' before `end`, and then `kValueEnd` must match.

Tests should pin down several things. Values and text of lengths both under and over 16 must decode the same. A value containing '&', '<', tab, LF or CR must fall back to the careful reading. Text containing '>', '&' or CR must fall back too. A value that runs to `end` without a closing quote must return false without reading past the buffer.